Saving the settings file has two gaps. First, a setting's text can hold characters that XML does not allow, such as U+FFFE, U+FFFF, lone surrogates and control characters. They go into the file unchanged, so the next load reads a broken document. Second, when the settings path is a symbolic link, saving should rewrite the file the link points to, leave the link in place and keep that file's permissions. Saving to a named pipe should fail, report it, and leave the pipe alone. Settings must survive a save and a reload without damage.

The config save already writes to a temporary file beside the target and then puts it in place. The existing test shows this: a failed save keeps the old file, removes "dir.xml.tmp" and clears the save status. That flow probably renames the temporary file over whatever the path names. If so, a symlink gets replaced by a regular file, the result takes the default permissions instead of the old ones, and a fifo at the path is either replaced or blocks the writer. On the text side, the XML writer probably passes UTF-16 text to UTF-8 as it is. Plain UTF-8 conversion keeps controls and U+FFFE on purpose, because file names and JSON may hold them, so only the path into XML should clean them.

The repair belongs in the shared layer, not in QVConfig alone. The XML document save and the workbook writer need the same text rule and the same file handling. XML output should go through an XML-only conversion that puts U+FFFD in place of each character XML does not allow and keeps tab, line feed, carriage return and proper surrogate pairs. The save should resolve the link first, write next to the real file, copy the old mode, and refuse a path that is not a regular file. It must refuse before it opens anything, so it never blocks on a pipe.

One edge case is specific to this config. An ASCII text is stored in the code page, so a disallowed control in it comes back as '?', not U+FFFD. A text with a non-ASCII character, such as "\uFFFEc", comes back with U+FFFD. A lone surrogate followed by \x01 should turn into two replacement characters, and the emoji should stay as it is.

The tests should check the saved text with xml_characters::first_disallowed, then load it back and compare the text and the recent list. For the file side, a test should save through a relative link to a file set to 0640. It should then check that the link is still a link, that the target holds "count", and that the mode is still 0640. It should also save to a fifo and check that get_save_status is false and the path is still a fifo. The test source will call chmod, stat and mkfifo, so I still need to check whether it already includes sys/stat.h.